The rules that decide how a drag-to-reorder in the list behaves are buried in the Win32 drag code. These rules cover whether the pointer counts as inside the main window, and how many rows to scroll when it sits above the first row, below the list, over the toolbar or past the window. Because the rules take window rectangles and the whole drag record, they cannot be unit tested without real windows. I want them as plain, platform-free logic that tests can check at every boundary, with the drag behaving exactly as it does today.

Today `FollowPointer` checks by hand whether the pointer's y lies in `MainRect` to pick between the drag cursor and the no-entry cursor. It then calls `DragScrollRows(const DragReorder&, int)`. That function reads `MainRect.bottom`, `ListRect.bottom`, `ListRect.top` (already moved down to the first visible row) and `ToolbarBottom`. It returns 2 at or past the main window's bottom, 1 at or past the list's bottom, 0 inside the rows, -2 above the toolbar's bottom, and -1 in the strip between. All of this needs a `DragReorder`, which carries HWNDs, a hook and a cursor, so a test would have to build Win32 state just to ask a question about numbers.

My plan is to gather the five screen y values the rules need into a small value type in the model layer: main top, main bottom, toolbar bottom, first row top, and list bottom. Both the inside test and the scroll-row count then become free functions over that type and a pointer y. `DragReorder` keeps `MainRect`, because `FollowPointer` still uses its left and right edges for the horizontal early return. It drops `ToolbarBottom` and `ListRect` in favour of the zones. `BeginDrag` fills the zones once, from the window rectangles and `RowGeometry`, and the win32 declaration of `DragScrollRows` goes away.

One thing to verify is the list's bottom edge. I am taking it from `rows.ListBottom` instead of from `GetWindowRect(list)`, so I need to confirm that it is in screen coordinates and lands where the old edge did. The tests should pin each comparison exactly: the main window's bottom counts as outside, while its top counts as inside. A pointer exactly at the list's bottom scrolls 1. A pointer exactly at the first row's top scrolls 0. A pointer exactly at the toolbar's bottom scrolls -1, not -2.